Converting Unix times to FILETIME is lossy at the top of the range. A FILETIME from the last second or so before UINT64_MAX, once turned into Unix seconds and nanoseconds and back, comes out as UINT64_MAX instead of its own value. Every FILETIME should survive that round trip exactly, including times before 1970 and at both ends of the range. Only Unix times that FILETIME truly cannot hold should be clamped, and nothing should overflow on the way. While I'm here, the POSIX and Win32 file systems should drop their file-time getter, which probably only tests use. The write and read loops that are duplicated across the POSIX platform code should also be folded into one shared copy.

Today `FileTimeFromUnix` returns 0 below `-kEpochDelta` and saturates once `seconds` exceeds `UINT64_MAX / kTicksPerSecond - kEpochDelta - 1`. That extra `- 1` keeps the later `ticks + nanoseconds / 100` from overflowing. It also throws away the entire final representable second. `UnixFromFileTime(UINT64_MAX - 1)` yields exactly the seconds value the guard rejects, so it maps back to UINT64_MAX. The guard is one second too strict because it folds two separate overflow checks into one.

I'll split those checks. First I compare `seconds` against `int64_t(UINT64_MAX / kTicksPerSecond) - kEpochDelta`, before any arithmetic. Any value at or below that bound gives a multiplied `ticks` that fits in uint64, since it is at most the floor of UINT64_MAX over ten million, times ten million. Then I add the sub-second part with a saturating comparison, `ticks > UINT64_MAX - below`. So a value one 100 ns step past the end clamps, and everything inside the range is kept exactly. The lower side is already correct: `seconds + kEpochDelta` is non-negative once past the first check, so INT64_MIN and anything before 1601 give 0. Sub-100 ns remainders still truncate, so 1601-01-01 plus 99 ns is 0. `INT64_MAX` and `INT64_MIN` hit the guards before any addition, so neither can overflow. I'll put a short comment on the ordering, because the reason for it is easy to lose.

`GetFileTimes` on both `PosixFileSystem` and `Win32FileSystem` probably has no real caller left. The tests can read times straight through `stat` with a small helper built on `FileTimeFromUnix`. Removing the getter also removes the Win32 `FromFileTime` helper. The interface declaration and any other callers still need a look. The local `WriteAll` and `ReadAll` here, and a `WriteAll` in the Linux DOS platform with a different signature, should become one shared header of EINTR-retrying loops. `ReadWholeFile` keeps calling `ReadAll` as before.

Tests should pin down the round trip for 0, 1, the 1970 epoch and one tick before it, a point some years before 1970, and UINT64_MAX - 1 and UINT64_MAX. They should check that half a microsecond before 1970 becomes -1 s and 999999500 ns. They should also cover the clamps: one step past the end, the next whole second, INT64_MAX, INT64_MIN, and 1601 plus 99 ns. A tool-level test should confirm that a pre-1970 time applied to a file reads back unchanged rather than being moved to 1970.